The model layer still uses the old data names, such as MekaluArticle and MekaluDetail, and fields like taKey, taIncome, taDate and taDetailList. These prefixes are hard to read and mean nothing to someone new to the code. We want plain, descriptive names for entries, their detail lines and their fields everywhere they are used, with no change in behaviour.

The Document header still speaks in the old vocabulary. contains looks up entry->taKey in m_entries. recordEntry takes a const MekaluArticle. recordDetailLine takes a const MekaluDetail. The entry type and its fields are being renamed elsewhere to Entry, DetailLine, key, income, date, article and details, so these declarations have to follow or the header stops compiling. This is a pure rename, so I do not add aliases for the old names. Keeping both would only prolong the confusion. Signatures, comments and semantics stay as they are: same parameters, same return types, same overflow contract.

Every user needs the same sweep. That covers the Document implementation (apply, recordEntry and the places that copy details), the tests that set key or call recordDetailLine with a DetailLine, and the detail window, which is being renamed from frmDetail to DetailWindow at the same time. Anything else that touches the old fields still needs a look, such as loaders, printing and the selection lists. The existing document tests should pass unchanged apart from the names. That includes recordEntry keeping the stored detail lines and assigning key 4, and contains finding an entry by key.